Two copies of the program can open the same book at once, and both may write to it, so bookmarks, comments and picture texts can overwrite each other. A second copy should open the book read-only and tell the user. The settings table should also be written back only to the file it belongs to.

Today the state struct Zustand only carries NurLesen, which FormCreate sets from SchreibTest. Nothing stops two running instances from both passing that test and then writing the same data root. I want the first instance to hold a lock for the whole session, so Zustand gets a std::unique_ptr<QLockFile> sperre that owns it. Its destructor releases the lock when the state goes away. A second instance that fails DatenwurzelSperren drops to NurLesen and shows an information message. I prefer a lock file over a mere check at start-up because the check cannot see a writer that starts later, and a stale lock from a crash is something QLockFile can probably deal with.

Separately, I record einstellungsQuelle, the settings file the table was read from or that a new project creates. A save then writes only that file and never writes the table over some other file. Code that loads or creates settings has to set this field, and the save code still needs a look to make sure it checks it. Tests should show that a second instance comes up read-only, and that a save never writes a settings file other than einstellungsQuelle.